Every frame the game copies a whole picture onto the primary surface or a back buffer, and then the present reads that primary again to put it on the window. On large frames the per-pixel work is done twice. Presenting should be able to show a plain whole-frame copy straight from its source, and fill the primary during that same pass. What the game sees and what the player sees must not change. If the window cannot show the picture, the copy still has to land on the primary so that nothing is lost.

Right now the windowed and full-screen present paths each build a ScreenRect and call ShowOnWindow with shown.Picture(). ShowOnWindow passes it to the window's presenter and only logs a failure. The surface is taken as const and its memory is read as it stands. That only works if an earlier Blt already copied the source's pixels into the primary. That Blt is the first full pass over the frame, and the present is the second.

The surface side is changing so that a same-size plain copy onto a primary or back buffer can wait. MayWait decides that: the copy must cover the whole destination, the source must not be a primary or back buffer and must not be the target itself, there must be no source colour key, and probably also no 3D holder. The copy is recorded, and PictureOf hands the present either the surface's own pixels or the source together with a copyInto target, so the presenter fills the primary while it shows. On my side the present has to take the surface as non-const, because showing it now changes its memory and its bookkeeping. ShowOnWindow also has to report whether anything was actually presented. It returns false on a presenter error and true only when a presenter exists and succeeded.

I'm putting both present paths through one helper, ShowPrimaryArea. It asks PictureOf for the area, notes whether the picture is fused (has a copyInto target), and shows it. If the picture was fused and the present succeeded, NoteShown records that the memory now matches the window. If the picture was fused but there was no presenter or the present failed, Settle makes the copy the ordinary way, so the primary never ends up missing its pixels. I considered calling Settle before every present. I rejected it because that just brings the double pass back.

The windowed path has changed in two ways. It now passes the visible RECT itself, and it gets the destination from the window's ClientPartInWindow instead of subtracting client coordinates by hand. The shown area is what PictureOf reports through its out-parameter, because for a fused picture it may refer to the source's coordinates. The full-screen path passes a RECT covering the whole surface, with the viewport as the destination. The early returns stay as they are: no window, a window off the desktop, or an empty visible area. In those cases the copy is not settled here and stays waiting. Anything that later touches the surface has to settle it first, and the surface code is responsible for that. Present is also still called from threads other than the video thread, so the display lock around the waiting state needs a check.

Tests should confirm several things. The pixels read back from the primary after a present match a plain copy, whether the present succeeded or failed and settled the copy. A frame that waited and was then presented copies each pixel only once, counted through NotePixelsCopied. A colour-keyed or stretched blit still copies right away. A present with no presenter still leaves the primary filled.